The inspect tool keeps its own list of the resources a module must carry: the glyph table, the translations, the font atlas and the English (US) manifest with ID 2. The module builder and its tests need the same list, so the tool's copy can drift from what actually gets written. The inspect tool should check a DLL against one shared definition of the required resources.

Today RunInspect builds a local array of Expected records, each holding a label, a ResourceName type, an id and a language. The manifest entry needs its own constants, kManifestId and kManifestLanguage, plus a Numbered helper to make a numeric type name. The next step looks up a PeResource for each of the four entries. The same facts will be needed wherever a module is written, and the test helper that assembles .rsrc sections is moving onto the toolkit's writer. Keeping a private copy here means the checker and the writer can disagree without anyone noticing. So I'll take the list from a module_resources header that returns a vector of ModuleResource, and drop the Expected struct, the Numbered helper and the manifest constants from this file.

The loop after the list still runs over a fixed count of 4 into a PeResource* array of size 4. For now that count has to match the size of the shared vector. I should confirm that ModuleResource exposes fields the loop can read in place of the old what, type, id and language members, and then adjust those accesses. Sizing the loop from expected.size() would be sturdier. A test should check that inspect still finds all four resources in a well-formed module, and that it reports one missing manifest or one with the wrong language by its label.